The resampling helper fills its sample vector with a hand-written loop that casts between signed and unsigned indices to read the grid. I want it to sample the linear interpolator over the grid in one call and hand the samples over without an extra copy. It must still return the same LogLogSpline.

Today `resample` builds a `PartitionedSpline1DOnConsecutiveSortedGrid` from x and y and reserves a vector. It loops with an `std::int32_t` index up to `grid.size()` and casts that index to `std::uint64_t` to evaluate `linearInterpolator` at each grid point. It then builds a `SampledFunction1D` from the grid and a copy of that vector. The signed/unsigned mix is noise and fragile. The comment says the interpolator walks forward through the table, so ascending order matters. A whole-grid sampling call on the interpolator captures that in one place instead of relying on the caller's loop. I use that method, probably named `sample`, taking the grid. I still need to check that it exists and evaluates in grid order. I move the result into `SampledFunction1D` to drop the copy.

Other edge cases to confirm are an empty grid and grid points outside x's range. A test should compare the resulting spline's values at grid points against direct interpolator evaluations and check the extrapolation is unchanged.